The shared header in tevCommon pulls `kwVpnCommon::VpnClientStatus` and `tevVpnAccountClient::FrontUserInfo` into its own namespace with using-declarations. Any code that includes it can then name those types through tevCommon or tevWebView, which hides where they really live. Those aliases should go away. Every user should name the types by their real namespaces so that ownership is clear.

Today the header starts the tevCommon namespace with using-declarations for `kwVpnCommon::VpnClientStatus` and `tevVpnAccountClient::FrontUserInfo`. It then writes `UiStatus::ConnectStatus`, `VpnStatusReader::GetCurrentStatus`, `MustSetFrontUserInfo` and `GetFrontUserInfo` with the short names. Because of these declarations the types can also be reached as `tevCommon::VpnClientStatus` and `tevCommon::FrontUserInfo`. The webview header does the same again: it re-exports `tevCommon::FrontUserInfo`, `UiStatus`, `VpnClientRequest` and `VpnClientStatus` into tevWebView. That is how tests end up writing `tevWebView::FrontUserInfo`. Through these chains the types look as if tevCommon or tevWebView owned them.

My plan is to drop the using-declarations and write the full names in the header's declarations. Moving them into a .cpp file would not work, because the header itself uses the types in signatures, so full qualification is the simple fix. Every user that leaned on the aliases breaks and has to change with it. That covers the tevCommon source (including the disconnected default in `GetUiStatus`), the tevCommon tests, the tunnel status reader that returns `tevCommon::VpnClientStatus`, the tevWebView header and its template tests. Those tests can keep local using-declarations inside their anonymous namespace, aimed at the real owners. Other files that include these headers probably still need a check for the short names. This is purely a naming change, so behaviour stays the same, and the existing tests should build and pass unchanged in substance.